The main window names every control for screen readers in one function. It reaches into the transport and menu panels through their accessors, and into the window's own sliders, value boxes, loop scroll bar and loop label. The window is being split into self-contained panels, and this function still needs the window's insides and the panels' widget accessors. Each part of the window should name its own controls. Screen-reader users must hear the same names and descriptions as before, including each picture button's name taken from its captioned twin.

Today `robot::nameControls` loops over `axes::all` to name each slider and value box from the axis name. It names `HScroll3` and `Text5` for the loop count and `Image1` as the logo. It then walks the six transport buttons, giving each captioned button its description and naming its picture twin from the caption plus " (picture)". Last, it names the File, Options and Help menus through `m_menus->fileMenu()`, `portMenu()` and `helpMenu()`. All of this depends on `robot` owning or reaching every widget. That is the coupling I want gone now that the axis controls are moving into their own panel, with `m_slider` and `m_box`, and the surface and captions are moving into separate layout code.

I will split the function along ownership lines. The axis panel names its sliders, boxes, loop scroll bar and loop label. `TransportPanel::nameControls` names its buttons through its own `button()` and `twin()`. `MenuPanel::nameControls` names `m_file`, `m_port` and `m_help` directly. I could keep one central function fed by accessors, which is what the current code suggests. But that keeps the menu panel exporting its menus and keeps `robot` as a hub that knows every panel's widgets, which is what the split is meant to undo. I am keeping all three definitions in this one file so the file-local `name` and `capitalised` helpers stay shared, and the accessible strings stay together for review. The local struct is renamed to `Described` because inside `TransportPanel` the name `Button` already means the enum.

Several things have to follow. `Image1` no longer belongs to any of these three. Its "Velmora logo" name has to be set wherever the logo is now created, probably the layout code, and I need to check that it is not lost. `robot` must call each panel's `nameControls` after the panels exist. The transport call must come after the buttons have their captions, because twin names are built from `captioned->text()` at that moment. Later changes of the PAUSE caption are left to `setPauseCaption`, as the file's header comment says. The `robot.h`, `QAction` and `QLabel` includes can go. The axis panel header has to be included.

A test should build the window and check every accessible name and description against the current strings. That covers the capitalised axis names with " position" on the boxes, the 0-to-255 slider descriptions, the loop range text and the six transport descriptions. It should check that each picture twin is named "<caption> (picture)", that the Options menu still mentions right click and Shift+F10, and that the logo still carries its name.